The test recording device context cannot record a MoveTo, LineTo or TextOut at a coordinate at the far ends of int. Building the stored rectangle overflows, so the recorded call is wrong or undefined. Drawing code now clamps far-off positions to the int limits, so tests need to see those saturated points recorded exactly, without overflow, to check that behaviour.

CRecordingDC stores each point-style call as QRect(x, y, 0, 0). That constructor works out the right and bottom edges as x + width - 1 and y + height - 1, which here is x - 1 and y - 1. For x or y equal to INT_MIN this is signed overflow. Once drawing code saturates through TruncToInt, for example PointAt projecting a position far off the map, those extreme values are exactly what gets passed to MoveTo, LineTo and TextOut. So the recorder itself becomes the faulty part. I could switch the Call record to hold a QPoint, but Make takes a QRect and every consumer reads calls that way. The narrower fix is a small local helper that builds the rect with setCoords(x, y, x, y). That does no arithmetic and keeps the top-left exact.

One side effect needs checking. Right and bottom now equal x and y instead of x - 1 and y - 1, so width() and height() become 1 rather than 0. Any assertion that compares whole recorded rects for these three calls, or reads their size, probably needs a look. Assertions that use only topLeft stay as they are. A test should record MoveTo or LineTo at INT_MIN and INT_MAX and check that the top-left comes back unchanged.